A hand-edited or damaged host record can crash the tools: if a field such as the port, local token, agent key or harness list has the wrong type or an impossible value, `agent status` and `lumbo status` throw instead of answering. They should treat such fields as absent. Status should still report the enrollment, with empty values where needed, and `lumbo status` should say the collector is not answering. A stray edit should never end the program.

In this file, `probe_collector` sends the request and then does its own checks. It returns null unless the status is from 200 to 299 and the body parses as JSON. `host_object` copies a fixed list of keys from the record, `kHostKeys`, and reduces `bundle` to `expires_at`, `mode` and `version`. Elsewhere, record and answer fields are read with `value(...)`, which throws when a key holds another type. That is the real cause of the crash. I am adding a `field` helper that returns the fallback when the value is not an object, the key is missing, the type is wrong, or a number does not fit. The callers switch to it. Because of that, I also want the parsing steps to be plain functions that take text or a status and body. Tests can then feed them odd input directly instead of going through files or the network.

So in this file, `probe_collector` keeps the request, still returns null when there is no response, and passes the status and body to `collector_answer`. That function must keep the old rule: only a 2xx status with parseable JSON counts as an answer. The host-key list and `host_object` leave this file, probably into a shared place where the status document can use them. I still need to check that every caller gets the same key set and the same bundle reduction.

The test should write a record where `agent_key` is a number, `org_slug` is an object, `port` is 99999999999 and `harnesses` is a string. It should check that `agent status --json` still reports enrolled, with an empty `agentKey` and `orgSlug`. With the port as a string and the token as an array, `lumbo status` should exit with 1 and say the collector is not answering.